The test helper process can publish only one command at a time, and it can only read single messages. Because of that, nobody can check what happens when a server floods its clients. I want to see three things. A port whose owner is slow keeps about a thousand messages in order. A full or orphaned port never blocks the sender, and extra messages are simply dropped. The client can still receive messages afterwards.

The helper reads one command per line. Its `publish` command sends a single kxcommand with a status buffer, and `read <ms>` waits for one message. A flood test would need thousands of round trips over the pipe, and it could not cheaply tell whether the sending side ever blocked. I'm adding `burst n com msg`. It sends n kxcommand calls with a null buffer, sets `own.msgnr` to the loop index, and reports how many returned 0. A report equal to n means no call failed. Alongside it I'm adding `count`. It keeps calling readmessage on portFd until that stops returning 1, then reports how many messages it got. It also checks that the second value equals the running index masked to 16 bits. That way ordering survives the uint16 msgnr wrap once a burst goes past 65535.

The process test then pins down the behaviour. After a 1000-message burst, a slow client reports "1000 ordered". A client killed with kill9 leaves a port with no reader, and sending to it must not stall the burst. A 20000-message burst must still report 20000. The slow client should then count at least 1000 and fewer than 20000, still in order. A final one-message burst must arrive through `read`. `count` has to guard against portFd < 0 so it fails cleanly when no port was opened. This test does not depend on the stale-port cleanup or anzdock counting work in the other files.